The command-line tool has no inventory subcommand. Users cannot run an inventory operation from the same executable that already offers probe, db, demo, ports, calibrate, booth, report and export. We want `inventory` to be available there as a peer subcommand, so that this functionality is reachable from the CLI.

Today `main` builds a `std::vector<tonva::cli::Command>` by calling each `add*Command(cli)` factory. The list covers probe, db, demo, ports, calibrate, booth, report and export. It then runs `CLI11_PARSE` and loops over the resulting commands. A subcommand only exists if its factory is called here before parsing, because that call is what registers it with the `CLI::App`. The header now declares `addInventoryCommand(CLI::App &)`, but nothing calls it, so `inventory` never appears in help output and is never dispatched. The fix is to add that call to the initializer list. Registration and dispatch stay uniform with the other commands, so I add no special-case branch in `main`.

The order of the list probably controls the order in help and in the dispatch loop. Appending at the end keeps the existing commands unaffected. The factory's definition still has to be compiled and linked into the executable, and I need to check the build file for that. A test should confirm that `inventory` is listed in `--help`, that running it reaches its handler, and that the other subcommands still parse and run as before.